The magnetic variation table made by the generator is computed purely from the field model. It therefore no longer holds the values the simulator has always used in a few cells. The South Pole row should begin -152.3, -147.3, -142.3, and the equator row should begin -10.2, -10.0, -9.6 (longitudes -180, -175, -170). Anything that relies on those readings now drifts. The generated table should reproduce these cells exactly, blend smoothly into the model around them without visible steps, read the same at longitude 180 as at -180, and keep every value within -180..180.

Right now the generator walks the 37 rows and 73 columns once. For each cell it computes the latitude, nudging the two pole rows to ±89.999 because the poles have no north, then calls `declination` and prints the negated value straight into the output. Nothing is kept between cells, so there is no point where the finished table could be adjusted. The six cells the simulator has always used come out wherever the model puts them. To fix that, I first fill a `table[ROWS][COLS]` array, then correct it, and only then print it. I also give the repeated 37, 73 and 36 names.

Simply overwriting the six cells would be wrong. Readers interpolate bilinearly between grid points, so a lone overwritten cell would show a step against its neighbours. At the South Pole there is a better handle. Just off the pole, the value is the longitude plus one constant, so each cell is 5 degrees on from the last. If I turn the whole pole row by the one angle that makes column 0 read -152.3, columns 1 and 2 should land on -147.3 and -142.3 without being set. I still want the test to confirm that after rounding to one decimal, since row 0 sits at -89.999 and not exactly at the pole. That turn then has to fade over the next rows. I use a linear weight that is 1 at distance 0 and 0 from distance 4 on, so rows 0 to 3 carry a shrinking share.

The equator cannot be handled as one turn: its three fixed values do not follow any simple rule. So I compute a shift for each of columns 0 to 2 as the fixed value minus the model value. Going east, the shift of column 2 fades out over four columns. Column 72 is column 0's meridian, so going west from it the shift of column 0 fades out too. Column 72 takes column 0's shift exactly, so longitude 180 and -180 read alike. The same column shifts are applied to rows 15 through 21, weighted by distance from row 18. That gives full strength on the equator and nothing from four rows away. The pole block (rows 0 to 3) and the equator block (15 to 21) do not overlap, so the order of the two corrections does not matter.

Turning the pole row moves values that already span nearly the whole circle. Some cells will probably pass 180 or drop to -180 and below. So I wrap each value into the range -180 to 180, with -180 itself going to 180, at print time. The wrap leaves the table array untouched until then. The equator shifts are a few tenths of a degree and will not need it, but the check is cheap.

The file header comment should say which cells are fixed and how the model is drawn onto them, so whoever reruns the generator knows why the values near the pole and equator are not pure model output.

For the test, I read back through `SYSTEMS_magvar_at` at the grid points. I check all three South Pole cells and all three equator cells, to within a small tolerance. I also check the equator and pole at longitude 180, which should match -180. One off-grid point, halfway between -175 and -170 on the equator, should give -9.8. That proves the fixed cells interpolate as plain table values, and that the blending did not disturb them.